Unpacking an archive that is still downloading spreads poorly across readers when most of its data sits in one big solid LZMA2 block. The split into work is fixed before extraction begins, and a block's start points are read from a complete file. So one reader ends up decoding the whole block, and it can only start once the block is there. Readers should instead take parts of such a block as its start points appear, while only part of it has arrived, within the reader memory budget. The output must stay byte-exact.

Today ExtractRange takes a fixed pair of item indices, first and last. It skips the items before first without reading their data and unpacks up to last. OwnBlocks carries the layout and a per-block vector of Lzma2Start points, filled in one go by Lzma2Starts over an ifstream of the finished archive. A range can therefore only start where the planner put it. The planner needs the whole file to find start points, and a reader cannot pick up more work once its range is done. For an archive still arriving, with one large pieced LZMA2 block, that means little parallelism and no early start.

I want the reader to stop owning a range and instead ask for work. So I put an abstract ItemSource in front of it. Next hands out the first item of the reader's next share, and Includes says whether a later item still belongs to that share. Both may wait, because in a growing archive the answer can depend on chunk headers that have not arrived yet. ItemRange keeps the old behaviour as a single share, so callers with plain ranges need only a small wrapper. I considered passing ItemShares straight into ExtractRange, but the caller has to do bookkeeping at each claim. Its ShareSource renumbers the SharedControl and refuses a share if one before it failed. That bookkeeping belongs in the caller, not in the reader loop.

OwnBlocks changes to match. It gets a constructor that takes the layout read, a max_lead and a min_share, and it builds an ItemShares from the layout. The layout becomes const, and a GrowingArchive pointer is null for a complete file. The start points now live inside ItemShares rather than in a plain vector. Since claiming shares mutates that object, ExtractRange takes OwnBlocks as non-const. PlanOwnBlocks must build it from GrowingLayout when the archive is arriving. Only for a complete archive does it still read the starts from the file up front. For a growing one the walk over chunk headers finds them later.

The reader loop needs the most care. Before each share, the items ahead of it are passed over. Own-decoded LZMA2 blocks restart from the last start point before the share's first item. Once a share runs into a block left to libarchive, libarchive finishes that share. The next share needs a fresh libarchive reader, because the old one cannot go back. Folder times are now per reader rather than per range. Without FolderTimes, the disk writer sets them when the reader ends. Failure handling stays as before: a damaged item is recorded and raised, the cut item is deleted, and items already handed to the disk are written. I also have to check that a stop from RangeControl between shares ends the loop cleanly. A Next that returns false after an earlier failure must do the same.

The headers gain growing_archive.h and item_shares.h, plus utility for std::move of the layout.

A test should pack pieced LZMA2 with -mmt=4 next to a BCJ program in its own block, then feed only half the pieced block. With a generous budget and three readers, a share observer should see a second share claimed before the rest arrives. With a budget of 1, a single reader should do it all. In both cases the output must match the sources byte for byte.